Several FKiSS test files do not follow the project's current formatting style. Argument lists to Parse are wrapped at a narrower width than the line-length limit allows. EXPECT_EQ statements are broken across lines even though they fit on one. Trailing comments are padded to columns that no longer line up. The result is that any later edit to these tests picks up unrelated whitespace churn when the formatter runs. The test sources should be brought into line with the formatter's output so that future changes stay small and focused. No test behaviour should change.

The tests in this file (FkissCheckTest's LabelsReachedByOtherEventsIncludingRepeat and TimersAndAlarms) pass their script lines to Parse as a braced list. That list starts on the "auto d = Parse({" line, with continuation lines aligned under its first element just after the opening brace. One EXPECT_EQ on from_variable->WarningsStartingWith is split so that the streamed ReportText sits on its own line. The style the formatter now produces differs in both places. It prefers to break after "auto d =" and indent the call, which lets the string literals pack more densely. It also keeps the EXPECT_EQ on a single line because it fits within the column limit. The same drift shows up in the sibling snap-to and lexer/interpret test files: wrapped FindRecord calls, split EXPECT_EQ on added_text, and trailing comments realigned to fewer spaces. So this is a project-wide reformat and not a local fix.

I'm doing this by running the formatter over the test sources rather than hand-editing. Hand edits would just drift again, and the point is that the files match what the tool emits, so later diffs stay clean. I won't touch the configuration itself; the goal is to conform to it. Every string literal must stay byte-identical. That includes the message texts and the script lines such as "label(3) gosub(3)" and "alarm(ring) nop()". The order of elements in each initializer list must not change either, since several assertions depend on line indices via Line(n).

For verification, there is no new behaviour to pin down. The existing expectations should pass unchanged: the unreachable-label and unreachable-alarm counts of 2, the timer-without-alarm warning for 7, and zero alarm warnings when the timer id comes from a variable. A rerun of the formatter in check mode should report nothing left to change.